The command-line vault tool spreads its knowledge of each command across several places. There is a hand-written usage text, an option parser that is built and thrown away inside run, and per-command members such as the force flag and the output path. Its error paths return text in inconsistent ways. Adding or changing a command means touching all of these at once, and it is easy for them to drift apart. Each command's name, arguments, allowed options and usage should live in one place, with errors reported uniformly.

Today run builds a QCommandLineParser locally with vault, password-stdin, output, force, help and version options. It copies force into the member replace and output into outputPath, then dispatches on the positional words. check, backup, exportEntries and importEntries each take their own argument shape. The usage is a fixed string in an anonymous namespace, so nothing ties it to what the parser accepts. For example, nothing stops --force being given to export. Helpers like openVault and unlock report failure through side effects rather than returning an error string.

I plan to describe each command with a small Command record holding its name, how many file names follow it, the options it takes beyond the common ones, its usage lines, and a member pointer to a handler. All handlers will share one signature taking the file list. A static commands() table feeds both usage() and a takes() check, so wrong argument counts or stray options become usage errors. The parser becomes a member so handlers can query --force and --output directly, and replace and outputPath go away. openVault, unlock and writeOut gain a QString *error out-parameter, matching the bool-plus-error style that CsvTable::parse and VaultCheck::checkEntries now use. The include guard gets a PM_ prefix like the other headers. Tests should pin that each command rejects a wrong file count and options it does not take, that usage lists every command, and that exit codes stay 0 for success and 1 for a failure.